The command-line runner accepts parameters that a run cannot use and starts anyway. Examples are a non-finite value, a totaltime, display_inc, max_x or max_y of 0 or less, a negative diff_coeff or cvalue, and a phizero of 1 or more with compaction on. It also starts when the recordings need more than the 500 horizon slots, so the run quietly ends early. Such runs should be refused before they start, with exit status 2 and one clear line, and nothing should be saved. Users who accept an early end need a documented `--allow-early-end` opt-in.

The runner's options table lists --no-run and the other flags, and the usage text ends with an exit-status line: 0 done, 1 failed with nothing saved, 2 bad command line, 130 interrupted. The parser registers its boolean flags in a loop and copies each one into RunOptions. Nothing in this part lets a user accept a run whose recordings overrun the horizon slots. The usage text also does not say that bad parameters are refused. The checks themselves probably live in the runner and the validation code, which I still need to write or look at. This file owns the surface: the flag, its help text, and the documented meaning of status 2.

I add allow-early-end as one more plain flag in the same loop and read it into options.allow_early_end next to no_run. The alternative is to make overruns always a warning. That would keep the silent early end, so refusal is the default and the flag is the opt-in. The help entry spans three rows using the empty-name continuation lines the table already uses for --size. It says the run ends at the last slot and that its summary gives the time simulated. The usage footer spells out which values are refused, and status 2 now also covers parameters that cannot run. The sweep's Slurm script has to pass the flag on to its tasks. Its summary probably gains a simulated_time column, and an interrupted-run test needs a display_inc that fits.

Tests should pin down the exact one-line messages for each refused key. They should check that nothing is written when a run is refused. They should check that the flag does not rescue an impossible phizero and that the overrun message names the smallest display_inc that fits. They should also check that harmless cases still run: phizero above 1 without compaction, diff_coeff 0, and equal or unordered depths.